Each time a mesh's indices are uploaded, its edge lists are worked out again from scratch: the outlines, the triangle edges and the smooth-group edges. Recolouring repeats that work too. The mesh should hold its three edge lists whole after the first time. Later uploads should copy them as they stand, so large meshes stop paying for the derivation again and again.

Right now `edge_lists(mesh)` returns a fresh array of three vectors on every call. For each list it either filters the reader's own array or derives one, and `upload_indices` only calls it when a reader array is missing or broken. I am swapping that for `complete_edge_lists(Mesh&)`, which fills `edge_pairs_1..3` in place just once and sets `edge_lists_complete`. Once it has run, every list exists, with an empty one standing for no edges. The triangle check in `upload_indices` stays separate, because the triangles still get copied as given and are replaced only if an index runs past the vertices. Derivation also moves away from hashing, with `EdgeUse` and `unordered_map` going, over to a counting sort of edge sides by their low vertex.

The tests in this file call `edge_lists` and read `[2]`, so they have to call `complete_edge_lists` on the owned mesh and then read `*mesh.edge_pairs_3`. They should still pin down three things. A missing list is derived, with the right count per case. A list the reader gave wins. Within that list a pair naming no vertex, like 1–99 on the cube, is dropped, so only 0,1 is left.